Damaged pictures in a decoded stream are not always reported. When a stream carries picture hashes, a mismatch passes silently. Syntax damage seen in a packet does not mark the pictures that come from it. If the last packet fed through the parser fails the codec, the flush still goes ahead as though nothing happened. Callers need damaged output flagged reliably and a failed decoder reported at flush.

Today configure opens the decoder with a single thread and sets up the picture-error logger (logged_), but it does not ask libavcodec to verify the picture hashes some streams carry. A corrupt picture with a bad hash therefore decodes without any logged error. I will add AV_EF_CRCCHECK to err_recognition before avcodec_open2, so a hash mismatch is logged as an error, and the existing logged_ path should treat that as a damaged picture. Beyond that, decode_packet copies the packet and sends it, and syntax damage visible in the packet itself is never tied to the pictures it yields. I want a damage tracker, damage_, that inspects each packet before the send and marks the pictures that follow. It only runs when owed_.codec() is not kOther, since for other codecs there is no parser that knows the syntax. It must be reset in configure next to the counters, so nothing carries across a reconfigure.

In flush, the IVF and parser tail may push a final packet that sets codec_failed_. Sending the null drain packet to a failed context makes no sense, so I will return early with the first error seen, or hxErrorNoMemory if none was recorded. Tests should check that a hash mismatch marks the picture, that packet damage marks the pictures after it, that state is cleared after reconfigure, and that flush after a last-packet failure returns an error without draining.